The main window has no keyboard way to its commonest commands. Opening a database, running the SQL box and starting a search all need the mouse: pressing Enter in the search key field does nothing, and there is no key to run the SQL text. The tools menu also gives no way to show the current grid cell's whole value beside the grid. Wanted: Ctrl+O to open a database, F5 or Ctrl+Enter to run the SQL box from anywhere in the window, Enter in the search key to search, and a checkable tools-menu entry to show cell contents.

Today buildMenus builds the four main menus with entry(), wiring each action to its handler, and nothing else gives a key to any command. N14 opens the database, Button8Click runs the SQL box, and Button4Click runs the search. So the smallest fix is to attach keys to the existing actions and handlers, not to add new commands. I'll put this in its own buildShortcuts, called after buildMenus and buildPopupMenus, so that N14 exists when I set its shortcut.

For opening I set QKeySequence::Open on N14, so the menu shows the key and each platform gets its usual binding. Running SQL has no menu action, so I make window-level QShortcuts parented to the form and connect them to Button8Click. Their default context is the window, so they fire whether focus is in the memo, the grid or elsewhere. Ctrl+Return and Ctrl+Enter both need a binding, because the main Return key and the keypad Enter are different keys. Inside the SQL memo I need to check that a plain Ctrl+Return isn't swallowed as a newline before the shortcut sees it; probably the shortcut wins, but it's worth confirming. For the search, QLineEdit::returnPressed on Edit_SearchKey fits better than a shortcut, because it only fires while that field has focus.

In the same menu I add a separator and a checkable ShowValuePane entry at the end of the tools menu. Its toggling is wired up elsewhere, in the cell-values setup. Tests should pin down the tools menu order with the separator and the new entry, check that N14 carries the Open shortcut, and check that F5 or Ctrl+Enter with focus away from Button8 runs the SQL command. They should also check that Enter in the search field triggers the search.